When an IndexConnection cannot reach the database server through the configured socket, the ConnectionFailed error it throws does not clearly say which socket path was tried. The error message should name the missing socket, not something like a bad host address, so the operator can spot a misconfigured socket at once.

The current startup test only checks that constructing an IndexConnection with settings.socket pointing at "/nonexistent/mysqld.sock" throws mysqlpp::ConnectionFailed. It says nothing about what the error tells the user. The probable cause is that the connection code passes the socket in a way the client library reads as a host, or drops it altogether, so the message points at the wrong thing. I still need to check how IndexConnection builds the connect call from ConnectionSettings, and make sure the socket goes into the socket argument with the host left empty or local. That way the library's own error text includes the path.

For the test, I'll catch ConnectionFailed myself and keep what() as the reason. It starts as "no exception", so if nothing is thrown the test fails with a readable message and not a silent pass. Then I assert that the reason contains the socket path. This pins down the user-visible behaviour, not just the exception type. Any other exception type still escapes and fails the test, which is what I want.